The command-line unit does more than parse arguments. It also holds the whole `RunModpublish` program flow, so it depends on the description reader and the upload driver. It also relies on exceptions to learn that the description is missing or too big. The program flow should live on its own, leaving this unit to parsing, usage text and path composition. Exit codes and user-visible messages must stay as they are.

Right now `RunModpublish` sits next to `ParseCommandLine`, `PrintUsage` and `ModFilePath`. It builds the `descript.ion` and `steam_logo.png` paths and wraps `LoadModDescription` in a try block. A thrown `int` means the reader has already reported the missing file. `std::bad_alloc` prints "Not enough memory to read %s" with the path. Both return 1 before the client library loads. Only this function needs `<new>`, `run_driver.h` and `reader.h`, which drags those dependencies into anything that links the parser.

The reader is moving to a returned status with an optional echo for verbose output. So I'm moving the driver into its own translation unit rather than rewriting it in place. There it can switch on the status: too big gives the memory message, and any other failure prints "File not found" itself. Here I drop the function, its declaration and contract comment in the header, and the three now-unused includes. `ModFilePath` and `PrintUsage` stay, since the driver still calls them. Callers of `RunModpublish` probably need to include the new header, which still needs a look. Tests should pin the exit statuses: 0 after usage, 1 for a missing or oversized description with the matching message, and no upload attempted in either case.